The game always keeps its options and high-score table under Data/Save beside the data. That fails when the game is installed somewhere the player cannot write. The window also opens centred at its default size every time, so any place or size the player chose is lost between runs. The game should keep its saves in a proper per-user save folder, the one found at start-up. It should also remember where the window was and how big it was, and bring it back there next time. Developer tools and tests that build the main form must keep the old behaviour.

Today the main form reads and writes its save files against config_.dataRoot directly. FormCreate calls LoadSaveFiles(state_, config_.dataRoot) and SaveNow calls WriteSaveFiles(state_, config_.dataRoot), so the data root always decides where the saves go. Nothing records the window's geometry at exit. The display interface can only SavePlacement and RestorePlacement within a single run, for the trip back from full screen.

The entry point is going to find the game folders itself and hand a save folder to FormConfig. So the form needs one place that decides where the saves live. I'll add a SaveFolder() accessor. It returns config_.saveFolder when that is set, and otherwise SaveFolderPath(config_.dataRoot), the old Data/Save location, so tests and tools that only set dataRoot behave as before. Load and write go through the save-files calls that take a PosixSaveFileSystem and a folder. I keep that file-system object short-lived and local to each call rather than making it a member. I'd rather not widen the form's state for it.

For the window I add SaveWindowPlacement(). It does nothing unless config_.rememberWindow is set and a display exists. It asks the display for WindowPlacement(), which is empty before the window exists; in that case no file is written. Otherwise it writes FormatWindowFile(place) atomically to WindowFilePath(SaveFolder()). A failed write of that file is not worth bothering the player about, so it is not reported, unlike the save files. It has to run on every way out: QuitGame, EndSession and SaveAfterFault. Each call comes after SaveNow, so the important files go first. SaveAfterFault keeps its guard that start-up had already read the saves, so a fault before loading still writes nothing. Reading the window file at start-up belongs in main, before the display is created, because SdlDisplayOptions takes the remembered rectangle there. The desktop display also has to implement WindowPlacement and honour rememberedWindow, which probably needs a look in the SDL code. The recording test display just reports a logged rectangle.

The test should run a quit through the form in three cases. When remembering with a window, the file under Data/Save holds "10 20 1600 1200\n". When remembering but no window exists yet, no file appears. When not remembering, as for a developer tool, no file appears even though a window exists.